CSV output has two problems. When a spreadsheet opens it, text cells that begin with + - = @ are read as numbers or formulas: station +25.00 becomes 25, and line -OS1 becomes an error. Also, when --show is not given, CSV quietly writes one table picked for the user and leaves the rest out, so a script may get a table it never asked for. The CSV should keep such text as text, and it should write only a table the user named. It should also refuse an empty name in --show.

Right now CellText writes text cells exactly as they are, so a leading + or - reaches the spreadsheet unguarded. I'll put a ' in front of any text that starts with + - = @, a tab or a CR, since spreadsheets treat that mark as "this is text" and hide it. Numbers still go through NumberText unchanged, so a -10 offset stays numeric. Only the CSV path changes; JsonCell still writes the raw text. The coordinates test now has to expect '-OS1 in the row.

ShownParts uses an empty string to mean "no --show" and falls back to a per-command csvDefault for CSV. That hides two cases. It can't tell an empty --show from a missing one. And SplitList, which reads with getline, drops a trailing empty name, so a list like "a," passes. I'll take a std::optional and drop csvDefault. With no --show, CSV works only when the defaults hold exactly one part; otherwise it is refused, and the message lists the known parts. SplitList will keep every empty name, and any empty name is refused. Callers must pass nullopt only when --show really was absent, and the csvDefault field leaves the part rows. Tests should cover an empty --show, a trailing comma, CSV without --show when there are several defaults, and svg with any --show given.